ShowPlayerMessage is still only a pending placeholder, so in-game messages meant for the player (a text, a byte argument and a 16-bit argument) never appear properly. It should really show the message, as the other finished player functions already do.

Right now ShowPlayerMessage sits among the pending declarations and only forwards its three arguments to VELKOR_PENDING_BODY, like its neighbours PostPlayerCommand and SetPlayerMenuState. Whatever that macro does, it is not the real behaviour. I want a real implementation in the code that owns player state and messages, so the pending declaration goes away and nothing else in this list changes. The real version probably needs to know whether a recording is being played back or made. The floor layer owns the recorder, so I expose two boolean hooks on ShellServices, recordingIsPlaying and recordingIsRecording, and install them beside saveGame. I do not call the recorder directly, which keeps the layering intact.

It probably also needs the local player's record. LocalPlayerRecord, which clamps LevelIndex_0xc to slot 0 when it is not below kPlayerSlots, leaves its current file, and every caller will need a look so it still resolves. Tests should check that a message reaches the local player's record, that an out-of-range slot falls back to slot 0, and that the recorder hooks are consulted.